The chart's right-click menu and its "Retirer un vol gardé" submenu have no object names and no accessible name or description. The same goes for the "Retirer ce vol" entry and the per-flight removal entries. UI tests cannot find them, and assistive technologies cannot announce the menus properly. The rest of the interface is being named consistently: an object name for tests, a French accessible name, and a description equal to the object name. This menu should follow the same convention, so every removal entry can be found reliably.

Today ChartMenu builds a QMenu, turns on tooltips, and adds entries. When an entry index is given, it adds a "Retirer ce vol" action. When there is no index and some flights are kept, it adds a "Retirer un vol gardé" submenu with one action per kept flight, labelled with kept[i].label. None of these objects gets an object name, and neither menu gets an accessible name or description. Tests would have to find entries by their text, and that is fragile when flight labels change. Screen readers only get whatever Qt derives on its own.

The other windows are moving to a shared NameControl helper that sets all three properties, and the menu bar uses a NameMenu helper. Those probably live in controlnames.h, but I would need to check their exact signatures. I could include that header here. For now I set the three properties directly: "MenuGraphique" with "Menu du graphique", and "MenuRetirerVol" with "Retirer un vol gardé". The description mirrors the object name, as elsewhere. Actions are not widgets, so they only get object names, the same way the menu bar's Add helper names its actions.

Per-flight actions are named "RetirerVol%1" with i + 1, so the names are one-based even though the removal index stays zero-based. The actions passed in through `actions` are left untouched, because their names belong to the caller. A test should open the menu with and without an entry. It should check that "RetirerCeVol" appears only with an entry. It should check that the submenu appears only when there is no entry and the kept list is not empty, and that triggering RetirerVol2 calls remove(1).